Two costs burden the host's HID path today. While the board is unplugged, every search opens other HID interfaces just to read their IDs. And every exchange drains pending input before writing, even when the board is answering in step. Both cost work on every poll. Interfaces the system already labels as other devices should not be opened. The drain should happen only when a late reply could actually be waiting.

Right now `Hid_Device::exchange` calls `discard_input` before every write. `open` calls `backend->open` on each enumerated path, up to the interface cap, just to learn its IDs. On Linux, sysfs already lists a hidraw node's IDs in its `device/uevent`. So I'll give `Hid_Backend` a `listed` query whose default returns nothing. `Hidapi_Backend` answers it from sysfs. The search skips any path whose listed IDs don't match, and still opens paths that list no IDs. A late reply can only exist after a failed exchange: a timeout, a wrong echo, or a cancelled wait whose answer may still arrive. It can also exist on a fresh connection. So I'll set a `drain_pending` flag in those cases and clear it in `close_locked`. The drop then runs only while that flag is set or `answered_in_row` is below `answers_to_trust`.

`Test_Board` needs a `lists_ids` switch that makes its `listed` return the board's IDs or the other device's IDs. When the switch is off it returns nothing. It also needs a `discards` counter incremented in `discard()`. The tests should pin down several things. Exactly `answers_to_trust` drops should happen on a new connection, and again after a dropped reply and after a wrong echo. When IDs are listed, only the board itself should be opened. When they are not, the old open/close of the other device should remain.